On a fresh account with no documents folder, printing to the PDF printer without an explicit output path fails to start. It should still work and write the PDF into the home folder, so new users can print right away without creating folders first.

Today default_pdf_path asks QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath only when the returned string is empty. On a new account Qt probably still returns a path such as home/Documents even though the folder does not exist. The path is then built from that directory plus the sanitised document name and ".pdf". Writing there fails, so StartDoc fails. The empty-string check alone misses the case that actually happens.

The fix is to also fall back when the returned location is not an existing directory, checked with QFileInfo::isDir. I prefer this to creating the documents folder, because printing should not make folders behind the user's back. A test should point HOME at a fresh empty directory, unset XDG_CONFIG_HOME, clear the PDF output override, and print a document named "Fresh". It should then expect StartDoc to return a positive value and home/Fresh.pdf to exist. Afterwards it must restore both environment variables.